The screenshot tool, run under xvfb-run, saves a PNG of each main-window tab, but its Read/Write picture is no longer useful. Entering that tab now sets up the register panel, and that set-up reads registers. With no chip linked, the picture would not show what a user with the default board sees. The Read/Write tab should appear as it does in use: a board attached and the configuration register selected.

Right now the tool builds MainMenuForm and fills the chart and bars with sample readings. It then steps through MainTab, waits 200 ms on each tab and grabs the window. Before, changing tabs only stopped the monitor timers under an hourglass cursor. Now MainTab_Click runs inside app::RunHandler and calls InitRegisterPanel whenever the Read/Write tab becomes current, so there must be a device for those reads to reach. Probably a failed set-up is reported to the user, and that report is what would end up in the picture. So before the form is constructed, I link the default board's chip behind the first printer port at address 0x98 through LinkNewComPort::LinkPrinterPort. Doing it before construction also covers anything Form_Load might probe.

The design state already marks the configuration row as selected. I still want real handler output on screen, so after switching to kReadWriteTab I click RegisterRibbons->button(0x03). That goes through the same path a user's click takes, where a preset selection would not. The click comes after setCurrentIndex, so the panel set-up has already run. I should check that 0x03 is the configuration code in the ribbon table. A manual run should show register values on the Read/Write PNG rather than an error, and the blank-picture check should still fail on any empty image.